The store's test helpers call the platform's free file functions directly, and the store code uses bare, uppercase, generically named calls such as Insert, DestroyAll, ReleaseDocument and KIND_EDITOR in the top-level project namespace. The store is moving into its own namespace, and file access is moving behind a replaceable platform environment so that tests can inject failures. The helpers need to build and behave as before under the new layout and names, with file reads going through the default environment.

Today GetTimeAndSize in the store testing helpers opens a file with platform::OpenForRead, reads its time and size with platform::GetFileTime and platform::GetFileSize, then closes it with platform::CloseFile. Those are free functions, so a test cannot swap in an environment that fails on purpose. Other tests are moving to platform::Env::Default()->OpenForRead and similar calls, and a fault-injecting environment that wraps a base Env is being added next to them. These helpers should go through Env::Default() as well, so the whole test suite uses one path to the file layer. The logic stays the same: open, report false on any status other than Ok, query time and size, close, and return the combined result.

The store types and operations are being renamed and moved. Insert becomes InsertRecord, DestroyAll becomes DestroyAllRecords, ReleaseDocument becomes UnloadDocument, ContainsPath becomes ContainsRecordForPath, and KIND_EDITOR becomes kKindEditor. Host's destructor, OpenEditor and HasRecordFor should use the new names. The store_testing namespace should sit inside tarnwick::store, matching how the benchmark now brings in tarnwick::store. The kind constant probably now lives in tarnwick::markup, since the benchmark pulls that namespace in too. I'll add using namespace markup inside the store namespace rather than qualify each use, which keeps the bodies close to what they are now. The closing braces need a matching store namespace end. The header that declares these helpers probably needs the same namespace nesting, so that still needs a look.

Nothing changes in behaviour. The existing tests that use Host and StoredLine should pass unchanged. A separate check worth keeping is that GetTimeAndSize still reports false for a missing path.